The large-buffer cache keeps a free list and a running byte total that are only meant to be touched under its lock. Today that rule lives nowhere but in the code's habits. The compiler cannot check it, and a later edit could read or change them unlocked without any warning. The cache should follow the rest of the platform layer, so that lock discipline is checked at build time.

Right now KeptBuffers holds a plain std::mutex beside the buffers vector and the bytes counter. allocate_large and free_large each take a std::lock_guard before they scan, pop or push entries and adjust bytes. The locking itself looks correct. The trouble is that nothing connects the data to the mutex, so clang's thread-safety analysis cannot catch an access that misses the lock. Other platform files are moving to the annotated Mutex and MutexLock from platform/mutex.h, and they mark their state GUARDED_BY. Converting this file the same way keeps one idiom everywhere. I'll swap the include, change the member to Mutex, tag buffers and bytes GUARDED_BY(mutex), and replace the lock guards with MutexLock.

I don't expect behaviour to change. Each access already sits inside the scoped lock, so the analysis should pass without restructuring anything, and the kKeptBytes limit check in free_large stays exactly as it is. The useful test is a build with thread-safety warnings turned on that reports nothing for this file. Any existing allocate/free reuse tests should still pass unchanged.